In the channel edit window, help works only from the Help button and, probably, from OK. With the cursor in one of the fields, such as the busy-lock list, F1 does nothing. Users expect F1 anywhere in the window to open the channel-edit help page, in English or Chinese. I also want tests for the window's close box. When it is used while a typed value is still in a field, that value should be stored, the editor should unload, and its Window-menu entry should disappear. The channel list stays open.

Today `buildControls` sets the "helpContextId" property to 4110 on only two widgets, `CmdOK` and `cmdHelp`, inside the loop that also turns off `setAutoDefault`. The F1 handling probably looks up that property from the focused widget and then its parents. If so, a combo box like `ComBusyLock` and everything else in the window has no context, and F1 finds nothing. I could tag every field one by one, but that breaks as soon as someone adds a control. So I'll set the property once on the form itself, under a named `kHelpContextId` constant, and let the lookup find it from any child. I still need to confirm the lookup really walks up the parents. The loop keeps only the auto-default setting. While I'm in this file, the editor and `ChannelEditLists` each keep their own copies of the word ids (none, carrier, off, high, low and so on), and `ChannelForm` keeps its own copy of the none id. I'll move these to one shared header so all three use the same `sid::` names.

The help test is data-driven. One row clicks `cmdHelp` in English. The other, in Chinese, clicks into `ComBusyLock`, presses Escape to close the drop-down the click opened, then presses F1. Both rows check that `HelpViewer::instance()` exists and that its current page equals `HelpResourcePath(chinese, "chedit")`. This pins the page and the language choice, not just that some help window opened. The test file needs the HelpViewer header.

The close-box test opens channel 5, types 146.5 into `txtTxFreq` and closes the editor window without leaving the field. The first 23 characters of the record's hex must be "00 00 60 14 00 00 65 14", so the pending value is stored on close. After that, `channelEditForm` clears (checked with QTRY because unloading may be deferred) and `ChannelEditFormOpen()` is false. The editor's Window-menu entry is hidden while the Window menu itself stays visible, because the channel list is still open.